Screen parts can only reach the renderer's art (the logo picture and the status-bar registration) through the whole-part draw hook. The layered draw hooks and the input functions that decide when a kept frame must redraw cannot see it. A part that shows the registration or the logo could therefore go stale when the art changes. Every screen part should be able to read and draw from the art in every path.

Today the `ScreenPart` draw hook takes a `const ScreenArt&`, but `inputs` and `drawLayer` take only the engine record. The adapters that build the part table swallow the art and forward just the engine to `drawStripGauge`, `drawEgtGraph`, `egtGraphInputs` and the rest. `ScreenArt` itself sits in the parts header, so the drawing headers can't name it without pulling that header in. I'm moving `ScreenArt` into its own header. Then I'm threading `const ScreenArt&` through every draw, layer and inputs function, always just after `ScreenKit&` (or first, for inputs). That gives the whole family one shape. I'm choosing this over adding an art-specific overload only where the registration or logo is drawn, because a single uniform function-pointer signature keeps the part table free of special cases. The cost is that most functions, including the EGT and CHT graphs here, leave the parameter unnamed, because they never look at it.

Everything that calls these must change too. That covers the adapter functions and `nothing`, the fuel heading (which now receives the art), and probably the status bar and logo parts, which should start folding the registration and logo identity into their `DrawnFrom`. That last point still needs a look. A test should pin down that changing only the registration changes the status bar's inputs and leaves the graphs' inputs unchanged. It should also check that layered draws still match whole draws.